Several result-display routines each repeat the same block: they install a progress handler that keeps the busy indicator alive and honours キャンセル, then open the query. The copies can drift apart. I want this keep-alive-and-cancellable query opening done in one place, with no change in behaviour.

Right now subKekkaHyoujiUma declares an empty std::unique_ptr<store::Recordset>. Inside a nested scope it sets up a store::ProgressHandlerScope on ctx.appDb whose callback calls ctx.busy.keepAlive() and returns ctx.busy.cancelled(). It then calls store::TBOpr with ctx.errorLog. subKekkaHyoujiUma2 and subKekkaHyouji have the same block nearly word for word. The handler lives only while the statement runs, so windows keep painting during the slow joins and sort, and キャンセル stops the statement. I'll move that into one helper, shell::openWhileBusy(ctx, sql, ok), in a new shell/BusyStatement.h. Its job is only to open the query under a progress handler scoped to that call, so it should take the context and not the database. Taking the database alone would fall short, because the callback needs ctx.busy.

The callers keep everything else as it is. The read-only store::Transaction stays where it is, and so does the existing !ok || !rs check. The returned pointer can now be const. The explanatory comment in subKekkaHyouji should go into the helper. A test should check three things. The progress handler is active only while the statement is opened, not while rows are read. Cancelling during the statement gives a failed or null result. On success, rows come back unchanged.